When sync conflict copies of the data file turn up, the strip only shows a red warning line. Users then have to reconcile the copies by hand, which is tedious and risks losing entries. I want a way, next to that warning, to fold the conflict copies' entries back into Data.txt. No entry may ever be dropped, and an entry that differs between copies should be kept twice instead of one copy silently winning.

Right now buildStrip creates m_notice as a plain label with a dark red WindowText palette and starts it hidden. layoutForSize gives it the full row under the strip: it starts at list.left(), sits at StripRowHeight - 2, is 17 high, and is width() - 2 * list.left() wide. So the notice is all the user gets, with no action attached. I'll add a QToolButton on m_strip with a "&Merge..." text and a tooltip stating the keep-both rule. It starts hidden and its clicked signal goes to a new Main::mergeConflictCopies slot. A button beside the notice fits better than a dialog that pops up on its own. The merge should happen only when the user asks for it.

For layout, I'll narrow the notice by the button's sizeHint width plus 4 px of gap, but only while the button is visible. When it is hidden, mergeWidth is 0 and the notice keeps its current geometry. The button is right-aligned, one pixel higher than the notice, and NoticeRowHeight tall. That constant may need defining if it doesn't exist yet. Whatever code shows m_notice for conflicts must also show or hide the button and then call layoutForSize again. mergeConflictCopies itself still needs writing. Tests should check that no entry is lost, that differing entries show up twice, and that the notice geometry is unchanged while the button is hidden.